Asking for a shop's next order number ties up a whole worker thread until the counter's transaction is on disk. The HTTP side now reads connections without a thread each and hands only whole requests to a small pool of workers, so these waits could leave every worker idle behind the disk. The counter store should also be able to take a number request and report the outcome when it is ready, with no thread blocked in the meantime. Every request it accepts must still get exactly one answer, including while it shuts down.

Today `CounterStore::next` builds a `Request` on the caller's stack and pushes a pointer to it onto `m_queue` under `m_mutex`. It then blocks on that request's own mutex and condition variable until the writer thread calls `answer()`. Because the caller's frame outlives the wait, the request only stores a reference to the shop code. The notify happens under the lock, so the requester cannot destroy the request while the writer still holds it. All of this assumes someone is waiting. A request that nobody waits on has to live on the heap, own its code string, and carry the thing to call with the outcome.

I want a second entry point that takes a callback instead of blocking. The `Request` gets an owned `code` and an optional callback. Answering becomes a static function on a pointer, because when a callback is present the answer also ends the request's life. I wrap the request in a `unique_ptr`, move the `Issue` into the callback, and let the request be deleted on return. The blocking path keeps its lock-and-notify handshake. The writer loop already promises not to touch a request after answering it, so deleting the request inside the answer fits that rule.

The queueing part of `next` moves into a shared `enqueue` used by both paths. It does the stopping check, the push, the `m_waiting` increment, and the wake-up when the queue reaches one or `m_gatherTarget`. When the store is already stopping, the async caller gets false and its callback is never called. The heap request is still owned by the `unique_ptr` at that point, so it is freed, and I release ownership only once `enqueue` succeeds. The callback runs on the writer thread, so the header must say it has to be quick and only hand the outcome on. The header also promises that every taken request is answered even during shutdown. That relies on the writer draining its queue on stop, which I still need to check in `writerLoop` and the destructor. On the routing side, `orderNumber` splits so the mapping from `Issue` to reply can be reused from a callback. A separate lookup also says whether a request is a number to take at all.

Tests should cover several cases. An async request should get the same numbers and outcomes as blocking ones, mixed in one batch. The callback should run once and only after commit. A code passed as a temporary must still be used correctly. `waiting()` should count async requests and drop back to zero. A call after stopping should return false with no callback. Requests queued at shutdown should still be answered. Running under a leak checker would confirm that every heap request is freed on each path.